The load-combination row counts should follow the convention the load tables and project files use: each count is the first grid row with an empty load-group cell, and the point-moment grid counts only while it is in use. Rows holding only a permanent value also need a label naming their load group in the header cell, so printed tables and saved projects show what each row is.

Today raknarader walks each grid from row 1 while column 1 is filled and returns r - 1, the number of filled rows. The new rule returns r itself, the first empty row. That breaks the point-moment grid: an untouched Grid5 would count 1 instead of 0, and since the "gridm" section is written whenever nrader5 > 0, unused grids would start showing up in files. So I recount Grid5 only when nrader5 is already above zero, and leave it alone otherwise. Grid1 and Grid2 are always recounted.

The labelling runs over rows 1 to n, capped at rows() - 1 so a count at the grid's end does not read past it. A row gets a label only when its header cell is empty, column 2 is filled and column 3 is empty. That leaves user-written headers alone and makes a second call do nothing. Grid1 uses the prefix medd(388); Grid2 and Grid5 use "Load #". The print test has to change: with n filled line-load rows and an empty point-load grid, nrader1 is n + 1, nrader2 is 1 and nrader5 is 0. The page break now comes when n + 2 > 10, so the cases become 8 and 9.